When the studio page goes away, the phone receiver keeps running. A phone that still holds the pairing code could then send files into the media folder with no dialog open. The receiver should stop when its page goes, and a start coming from a page that is already gone should be refused.

Today `start_receiver` starts a receiver unless one is already running. `stop_receiver` empties the slot and asks the server to stop without waiting. Neither knows which page asked. `dispatch_command` also holds the shared `CommandEnv` by reference, so a command cannot carry its caller. I'm giving each dispatch its own copy of the env with a `CallerPage`. `start_receiver` then refuses when that page's turn has ended, with "未启动接收: 发起接收的页面已关闭". The host's page-gone hook ends the turn first and then calls `stop_receiver`. Ending the turn first means a start still on its way for that page is refused. The hook runs on the main thread, which is fine because `stop_receiver` never waits. I'm writing both points into the header comments.

The tests should pin several things. A start from a gone caller is refused and creates no media folder. The current page can still start a receiver. A late `stop_transfer_receiver` from the gone page leaves the current page's receiver listening.